Opening or saving a large file in a character set that goes through the platform's code pages makes several whole copies of the text at once. Decoding builds the full UTF-16 string in one piece before anything downstream sees it. Encoding takes a line-break argument that nothing needs anymore, since line breaks are written as they stand in the text. Files of a hundred megabytes should decode without holding the entire UTF-16 text at one time, and the system-codec entry points should match the iconv side. The decoded and encoded bytes must stay exactly the same as they are today.

Today the Windows DecodeWithSystemCodec reserves a u16string the size of the input. It appends each block to it, either the block decoded exactly or the character-by-character fallback with escapes for undecodable bytes, and returns the whole string as an optional, nullopt when FindCodePage fails. The caller then probably converts that string again into its storage form, so the peak is several full copies. The shared header now declares a UnitSink and a boolean DecodeWithSystemCodec that hands out consecutive pieces. I follow that declaration, so an unknown charset returns false before sink is ever called. That keeps "nothing passed on" true.

The loop already works in blocks, so the simplest fit is to call sink on each block instead of concatenating. An exactly decoded block goes straight from `decoded`. For a fallback block I clear `text` first, let the per-character path fill it, and sink it once before removing `at` bytes. I reuse the buffers rather than allocating per block, and I drop the full-size reserve. Pieces end on block boundaries, where the end is already backed off so that no lead byte is split. When a lead byte sits at the very end, the block length is forced to 1 and that byte is escaped, as it is now. Concatenating the pieces must give exactly the old string. A block whose fallback produces nothing still calls sink with an empty view, and I should check that sinks tolerate that.

On the encode side, EncodeInRuns no longer takes a lineBreak, so AppendWithSystemCodec drops the parameter and CR and LF travel inside runs to AppendRun. The comment that runs hold no line break has to go. I still need to look at callers of AppendEncoded and DecodeWithSystemCodec to adapt them to the sink. Tests should cover several things: a multi-block multibyte input whose concatenated pieces match the previous output, a trailing lone lead byte, an unknown charset with no sink calls, and CR, LF and CRLF encoding as their plain bytes.